Today the workbook file only catches up with the user's edits when the window closes. Until then, any other program that opens the spreadsheet sees stale data. The workbook should come up to date by itself shortly after the user pauses. It should not block the window, and it should not save once per click in a burst of clicks.

Right now every command ends in commandFinished, which only calls checkWorkbook and handles a close that arrived mid-command. Nothing writes the file between commands. The journal keeps changes durable, but the spreadsheet itself lags until close. The store side now gives me HasUnsavedChanges, SaveInBackground and BackgroundSaveFailed. So the window's job is a single-shot timer, idleSave_, that restarts after each finished command that leaves unsaved changes. Restarting means a run of clicks produces one save. I connect its timeout to saveInBackground once in the constructor instead of connecting on every schedule. That way repeated scheduling never stacks connections.

The snapshot is taken on the window's thread, between events. If a command or its message is still open (trap_.Running()), the save must skip. That command's commandFinished reschedules it, so nothing is lost. After a failure the retry waits longer, and the close path has to stop the timer before session_ goes away. A test should show that several quick commands lead to one save after the pause. It should also show that no save fires while a command is running.